The pilot roster and career files can be damaged in ways the game does not catch. Two roster lines with the same name, the same career file (even in different capitals), or career names that share a saved-mission list can make DELETE on one pilot remove the other's files. Deleting a pilot can also remove a save that another pilot's list still names. A roster picture that is missing, not a picture, or too long for its field should leave that pilot without a portrait and tell the player once, not stop the game. A career file whose entry count was lowered should count as damage, and the file should be kept before any backup replaces it.

The roster is the pilot list file: a count, then one line per pilot with a name, a career file and an optional picture path. Each career file has a saved-mission list beside it, and the path of that list keeps only the first eight characters of the career file's name. So "qorp0001.plt" and "qorp0001x.plt" point at one list. If two roster lines share a name, share a career file (with case ignored, as on the DOS drive), or share a list, DELETE on one line removes files that the other line still uses. I treat any such roster as damaged. The player is told through the deferred error box. The roster text is kept aside unchanged as pilots.dmg. Only the first line of each clashing group is read, so every row left in the pilot list is its own pilot.

To do that I need a case-blind comparison of two career names. It should also compare the saved-list paths that saved_list_path builds from them, so the eight-character rule stays in one place. I also need a clear mapping from list row to roster record, which skips deleted records. The fixture test runs four rosters: same name, same file, same file in capitals, and same list. For each one it checks that two rows remain ("Kai" and "Mara"), that the box was raised, and that the .dmg file holds the exact text. Selecting each row should set its own pilot_file. Deleting Mara must leave Kai's .plt, .pts and save in place, and the roster written afterwards must hold Kai alone with his picture.

Deleting a pilot also removes the saves his list names. A save path that appears in another pilot's list has to stay. The other list may write the path in capitals, so the comparison must ignore case. The test gives Kai's list "HD:THEATER\QOR\SAVED\00020001.SAV", deletes Mara, and expects her .pts and .plt to be gone but the save to keep its contents.

Portraits come next. A picture path with no known picture extension (.bmp, .bdw, .lbm, .bbm, .ldw), a path to a missing file, or a path too long for its field must not reach the picture reader. The pilot shows no picture instead. The player is told once per run for each picture, both on stderr and through the deferred box, so choosing the pilot again says nothing more. A path that does not fit is not kept, so the roster record's picture becomes empty. The folder scan in add_picture must also skip names whose "hd:pilots\" path would not fit whole, because a cut name names no picture. The test checks the panel's picture count, the kept path, the text that reaches stderr, the single box, the silence on a second selection, and that only two pictures are offered.

A career file whose entry count was lowered still holds entries past that count, and the next debriefing would drop them. The career reader should report this as damage of kind 2, the count check, the same as for a byte past the last entry. Before any backup is offered, the damaged file is copied beside itself as .dmp. A backup with the same trailing data is not offered. With no usable backup, OK only closes the box and the file stays as it is. With a good backup, OK puts it back, career_damaged returns to 0, and both missions count.

The entry count's offset in the header is 2 * skp_name_width + sizeof(pilot_rec). The test builds the file with skp_write_header and skp_write_entry rather than with hand-written bytes, so the layout stays tied to the real writer.